Each layer loader (firms, objects, buildings, labels, streets) copies its record fields into a new table row with a long run of near-identical "row cell = moved field" lines. The firm loader is one of them. This repetition makes the field-to-cell mapping hard to review and easy to get wrong. I want the firm loader to state that mapping once, as data, and to keep exactly the row contents it produces today.

Today AddFirmRow adds a row with table.AddCells(kCells). It then moves five record fields into it one by one: Name, Street, Number, Position into the Points cell, and Keywords. It also sets File from the cp1251-converted base name, fills the point cells from the Points cell, and writes the row index into Picture. The other layers do the same with their own fields. So the shared piece is "add a row and move these fields into these cells", and I mean to express that once through a table of field/cell pairs passed to AddFieldsRow.

For the firms I declare a kPlaces array next to AddFirmRow. Its pairs match the current moves exactly, including Position going into Points. The cells that are not plain copies stay as explicit assignments after the call: File, the point cells and Picture. PutPointCells reads row.Cell(Points), so it must still run after the fields are placed, which it does. The index is still taken from table.Count() before the row is added. I also drop the using-namespace and qualify firm_cell names, because kPlaces sits at file scope. A test should load a firm record and check that every cell, and in particular Points, Keywords, File and Picture, has the same value as before.